Quillet cannot be built or run on Windows, and its check that only one copy runs per user relies on POSIX facilities. On Windows another running copy should still be detected, and a crashed copy should still never block the next start.

Today InstanceLock holds an int Fd for either an flock()ed file in a private lock directory or a listening abstract-namespace Unix socket. Held() tests Fd >= 0, and the private helpers behind that are POSIX-only. On Windows the natural equivalent is a named mutex in the login session, which the kernel also frees when the holder dies. I will put it in its own win32/instance_lock.cpp and keep the same public Acquire, Release and Held. In the header I store the handle as a plain void* so that windows.h stays out of every includer, and Held() becomes Mutex != nullptr. I could reuse Fd with a Windows file lock, but that would drag in the lock-directory logic, which has no meaning there.

The POSIX helpers at the end of the header, such as the lock-directory path, do not exist on Windows, so I need to check how their declarations and callers are guarded. The existing fork-based test, which checks that another process sees the name taken until it is closed, becomes POSIX-only. A Windows test should confirm that a second process sees the name taken while the lock is held, that the name is free again after Release, and that a copy which ended without Release does not block the next one.